Batch output still has gaps, and the executable should be held to how it behaves from the outside. A workbook must carry every design's quantities in the same columns, with a totals row that really adds up all rows. Carried text such as "001", "+0,00", "1E3" or "=1+1" must reach the workbook exactly as typed. A cell longer than a workbook cell can hold should stop the run with a clear message. Piping into `| head` should end the run with exit 2 and clean up, not kill it silently. A run killed outright should leave nothing that the next run does not clear.

The batch runner writes the schedule through a sink, and the sink goes either to an AtomicFile or to the standard output. When the output is a file, finish() returns true as soon as the sink has finished. It never asks the file whether the bytes actually landed. When the output is the standard output, it flushes and then reads errno to explain any failure. By that point errno may already describe some later call, or be zero. SIGPIPE is also left at its default, so a reader that closes early, as `head -c 100` does, kills the process before any cleanup or message can happen. Files outside the sheet folder are probably removed by remove_temporaries_on_signals, but a broken pipe never reaches that path as a failed write.

I plan to ignore SIGPIPE once temporaries are registered for cleanup. A closed pipe then shows up as a failed write with EPIPE, and it goes through the same reporting and cleanup as a full disk. I prefer this to catching SIGPIPE in a handler, because a handler could only exit abruptly and could not report the failure the normal way. The runner also needs a failed() check between rows, so a long run stops early instead of designing twenty thousand rows into a dead pipe. That check saves the errno at the moment the stream first goes bad, since later calls may overwrite it. finish() should then use the saved reason, and for files it should return file_->written() or that file's error.

The workbook needs two guards. First, the row count has to be checked against kWorkbookRows before any row is designed, and that check belongs in run_batch next to the other up-front refusals. Second, xlsx_schedule needs to know the number of rows so it can place the totals row. The cell-length check naturally lives in the workbook sink. It reports the row and the column name, and it must make the sink fail so that no .xlsx file is left in place.

For carried text, the workbook should write every mark and carried column as an inline string, never as a number, and escape it in the spreadsheet's own way. A NUL byte becomes _x0000_, and a literal "_x0041_" becomes "_x005F_x0041_", so that no reader decodes it back into "A". The CSV output keeps its existing rules. The lone value that changes is "=1+1", which the CSV writes with a leading quote, while the workbook keeps it as plain text because it is not a formula there.

The tests go in the executable-level file, because pipes, signals and real unzip/openpyxl readers only show up there. The first test uses four rows from four different designs and checks that pc_volume, rc_volume and steel_weight are floats greater than zero in each row, that row 6 is labelled "total", and that each total equals the sum of its column. The second test checks the exact inline strings in sheet1.xml, the unchanged CSV lines, and the exact refusal message for a 32768-character Notes cell, with no long.xlsx left behind.

The third test covers the pipe and the kill. For the pipe it expects exit code 2, the exact "Broken pipe" message, no leftovers, no out.xlsx, and an empty sheets folder. For the kill it waits until a hidden .vellumor-* entry appears, sends SIGKILL, and expects status 137 with exactly one leftover: the sheets' hidden folder, named for its run. A following run into the same places must succeed and clear it. That leftover count is part of the design: nothing can clean up after SIGKILL, so the next run has to do it.